The test that a user's request to stop is seen and turned into the right exit status is skipped on Windows. Under Wine the child never gets past installing its console handler, so the Windows side is checked only by hand. The test should run on Windows as well. It should send the child a real Ctrl+C and expect the SIGINT exit status, as on every other system.

Today BackgroundProgram::Interrupt sends CTRL_BREAK_EVENT to the child's process id on Windows. kInterruptedExitCode therefore expects 128 + 21 (SIGBREAK) there, and the interruption test skips when testing::kOnWindows. Ctrl+Break is used because Windows delivers Ctrl+C to every program of a console and never to a single one. That approach has stalled under Wine, and it does not test the Ctrl+C path that users actually hit. I give the child a console of its own by starting it with CREATE_NO_WINDOW whenever it is started interruptible. Interrupt then joins that console for the moment, with Ctrl+C ignored in the test process, sends Ctrl+C, and goes back to the console it had, if any. A downside is that the test process ignores Ctrl+C from then on. The BackgroundProgram comment needs to say so.

The new interruptible field on RunOptions keeps other background programs as they are. kInterruptedExitCode becomes 128 + 2 everywhere. In this test I drop the skip and pass {.interruptible = true}. The header comment should then describe only Ctrl+C. The test still pins that the child reports "started", sees the flag, and exits with 128 + SIGINT.